When a run dies and leaves behind a file of the user's that it had to keep under one of its hidden names, finishing the dead run should put that file back into the user's folder. A file kept inside one of the run's hiding folders is handled wrongly today. The cleanup treats the hiding folder itself as the place to return the file to, so the file can end up back inside the hiding folder, where a later pass removes it as the run's own. The file should instead go back into the folder that holds the hiding folder. While every name it could take there is taken, it should stay where it is and stay listed, then go back once a name frees up.

FinishRecord builds its list of folders to finish from the record's listed folders plus the parent of every kept file's hidden path, taken with NativeParent. For each folder that answers, it puts back the kept entries whose hidden parent equals that folder, using PutBackUnderFreeName with the entry's original name. Afterwards it keeps in the record any kept entry whose folder is still in `left` or whose hidden file still exists. This works when the kept file sits directly in a user folder under a "new" name. When the hidden name is a "move" name inside one of the run's hiding folders, NativeParent gives the hiding folder. That folder is treated as the destination, and a file put back there would be swept away later as the run's own.

The fix is to map a kept file's hidden path to the folder the user actually owns. I take the parent and parse its last component with HiddenNames::Parse. If it parses as a hiding folder, I use the parent's parent; otherwise I use the parent itself. This goes in a small helper, KeptFolderOf. I use it everywhere NativeParent(entry.hidden) is used today: collecting the folder set, picking entries to put back, and deciding which entries stay in the record. All three have to agree, or an entry could be put back under one folder and then judged against another. I prefer a helper over recording the destination in the record, because the hidden path already carries the information and the record format stays as it is.

Some edge cases. The hiding folder can't be removed while the kept file remains in it, so I expect the folder pass handles a non-empty hiding folder gracefully; that still needs a look. If no free name exists, PutBackUnderFreeName returns empty. The file still exists, so the lstat check keeps the entry listed for a later run. A plain parent whose name merely fails to parse stays the destination.

The test needs a child that keeps a file in a hiding folder by creating it at a Move-kind place with a hiding folder and then refusing renames. The parent then fills song.mp3 and the numbered alternatives so no name is free. It should check that the file stays listed and untouched, that it goes back into the outer folder once a name is freed, and that it never lands inside the hiding folder.